In the anonymous-namespace glue for hxDistributionSteamPlayerStat, the helper that turns the opaque callback `user` pointer back into the manager is called `self`. That name reads like a language keyword or an implicit receiver, and in free functions it hides what is being recovered. The helper should get a name that says it yields the manager from the user pointer. Behaviour must stay identical.

The file defines a tiny helper that static_casts the `void* user` passed to Steam callback handlers into a `Manager*` (the alias for hxDistributionSteamPlayerStat). The four handlers, receivedHandler, storedHandler, achievementStoredHandler and leaderboardFoundHandler, all go through it before forwarding to the static Manager entry points. leaderboardFoundHandler also clears `lookupCall` through it. Calling it `self` is misleading in non-member code: a reader may take it for a `this`-like receiver or confuse it with conventions from other languages. It also gives no hint that the pointer is the registered manager. I'll rename it to `managerOf` so each call site reads as "the manager of this user pointer".

This is a pure rename of a function with internal linkage inside an anonymous namespace, so nothing outside this translation unit can reference it. Still, I should grep the rest of the file for any remaining `self(` uses beyond the handlers, for example near findLeaderboard or copyName, so the build doesn't break. I'm keeping the free-function form, not folding the cast into each handler, because the single helper keeps the cast in one place. The cast itself, the handler signatures, and the order in leaderboardFoundHandler (clearing `lookupCall` before calling onLeaderboardFound) stay exactly as they are. No new test is needed beyond the existing callback tests still compiling and passing.